The keyboard gives no way to open a context menu in the file view. Pressing the Menu key, or Shift+F10, does nothing. These keys should show the same menu a right click would show: the menu for the selected items when there is a selection, and the view's own menu otherwise. Keyboard users need this to reach item commands without a mouse.

Right now TDataHolder::On_KeyDown is empty, so VK_APPS and Shift+F10 never reach a menu. I'll handle both keys there. Shift+F10 counts only when Ctrl and Alt are both up, so Ctrl+Shift+F10 and similar combinations stay free. The work itself goes into a separate routine. It looks at DH_ITEMS for the first item that is selected, visible and not a group. It opens the host's type menu at that item's rect centre, passing BuildMenu(), which is the same key set a right click uses.

If nothing is selected, the routine falls back to HolderMenuName at the top left margins, and only when that name is non-empty. A missing HolderHost means no menu at all. The view's PopUpMenu and PopUpTypeMenu are still empty stubs, so they need wiring to the menu and extension managers and the smart menu. Tests should cover the selected-item position, the fallback, and Ctrl+Shift+F10 being ignored.